The options dialog has no way to turn on Unicode-aware matching. Users editing UTF-8 or UTF-16 files want case-insensitive search to cover every letter (Ä/ä, Σ/σ) and whole-word matching to stop at any punctuation, symbol or space. They need a switch for this on the Replace page of the Options dialog. It should be reachable by mouse and by keyboard. It should carry a tool tip and accessible description explaining what it does. Its English caption should survive a language file. The choice should be kept on OK, discarded on Cancel, and still be there after a restart.

The options dialog builds its check boxes from a table of switches. Each switch has an AppOptions member, a caption slot in the language table, and a page. Every caption comes from builtinCaption(slot), and applyTexts rewrites every box from the loaded language. The new Unicode-letters switch has no slot in the language files, so it needs a built-in English caption, and applyTexts has to leave it alone. That lets a table entry carry an optional caption and tip, with slot 0 meaning "built-in, never translated". Adding a new language slot would only make every existing language file show a blank or wrong caption, so I won't do that.

Persistence is the other gap. The options that outlive a run today are written at exit. I want this choice stored as soon as the dialog is accepted, because that is when the user confirms it, and Cancel has already undone the live change. The main window connects to accepted and writes through a helper that writes only when the stored value differs. Without that guard, confirming an unchanged choice would create a settings file on a first run and make the next start look like it isn't the first. Reading happens at startup, and a file from before this setting existed leaves the option off.

Most of this test file's work is in the options-dialog tests. The existing table test that checks every box is its own live switch and that Cancel reverts it gets the new caption and AppOptions::UnicodeLetters as one more row. A new test checks that the box has a non-empty tool tip and accessible description. It then clicks the Replace tab at index 1, clicks the box, and accepts with OK, and afterwards kUnicodeLetters must read 1. It repeats the whole thing by keyboard. Each key goes to whatever has focus, as a user's keystroke would. The test tabs to the tab bar, presses Right, and checks the page index is 1. It tabs to the box, presses Space, and checks the option cleared. Escape must then restore the option and keep the stored 1. Return, the default button, must keep it off and write 0. If a key misses and the dialog stays open, the test presses Cancel so it does not hang in the modal.

For restart, I set the box on while leaving the stored value at 0. Then I build a fresh QSettingsStore, Configuration, AppOptions and MainWindow over the same settings.conf. The restarted options must still show UnicodeLetters on. I'm relying on closing the dialog by the title bar counting as accepted, so that path is pinned too. Finally I apply a German table that sets slot 67. The trailing-spaces box must change, and the Unicode box must keep its English caption.

Accessibility matters because a tipped box gets its accessible name set explicitly. The check already in MainWindowRules walks the widgets and demands a name from every button, line edit, combo, item view and scroll area. It skips children of combos and of scroll areas. I'll lift that loop into a shared expectAccessibleNames helper in the anonymous helpers. The main-form test and a new OptionsDialog test then both call it, and the dialog's buttons and language list get the same scrutiny. The new test's clicks on the page tabs need the QTabBar and QTabWidget includes.

Edge cases I want covered are these. Cancel after a keyboard change must leave both the option and the store untouched. The translated caption must not overwrite the English one. A write error when storing should warn once and not every time; that lives in the main window and probably deserves its own look later.